CSV exports of player grids and dumps open with garbled names in spreadsheets. A name like "Müller" shows up as mojibake because Excel reads the file as Windows-1252, and saving it back can corrupt the names. Exported CSV should open as UTF-8 in spreadsheets without any import steps.

Today the grid CSV export and the CLI's CSV dump both start directly with the header row. A spreadsheet opening such a file without a byte order mark guesses the legacy code page, so non-ASCII names display wrong and can be written back that way. The CLI inverse test already prepends a BOM itself, imitating "CSV UTF-8" saves, which means apply accepts a BOM. I'll make both writers emit the BOM themselves, using a shared kUtf8ByteOrderMark rather than a literal copied into each writer. The CLI writes it to std::cout before the header. gridCsv prepends it to the first csvLine.

This test for the grid export has to change. Its first line now begins with the three bytes EF BB BF before "slot,id,name,...". Only lines[0] changes. The row count of 5 + 1 and the later row prefixes stay as they are, because the mark adds no line break. The CLI test should stop adding its own BOM. It should assert that the dump starts with one exactly when the format is csv, and that JSON gets none.